The file-access module in core has become a catch-all. One namespace holds the program and data folder lookup, Latin-1 text conversion, folder listing, and the crash-safe multi-file commit writer with its journal and temporary names. The dark market also owns the sale ledger's byte format, and the save code and tests reach into the market just to build a ledger. This makes the persistence code hard to follow and hard to test in isolation. The wanted outcome is the same behaviour on disk, with each concern living and being named where it belongs.

Today `Bas_File_Access` mixes several unrelated jobs. It has `programFolder`, `dataBesideProgram` and `setProgramFolder`. It has `appendBytes`, `toBytes` and `fromBytes`. It has `listFolder` and `MaxFileNameBytes`. It also holds the commit machinery: `Commit`, `DiskCalls`, `setDiskCalls`, `isTemporaryName`, `longestWrittenName` and `recoverFolder`. `Record_Sale` lives on `Bas_Dark_Market`, so anything that writes a `.tvs` ledger depends on the market. I am splitting these apart along their seams. The transactional writer goes into a persist-level `FileCommit`, which depends on a small core `TextFile`. Program-folder discovery goes into `ProgramFolder`, and generic folder helpers and the name limit go into `Folders`. The ledger format moves to `Ledger`.

A thinner option would keep `Bas_File_Access` as a facade that forwards to the new pieces. That would leave the dependency knot in place, and callers would keep reaching for the wide header. I would rather move every caller to the header it actually needs. The cost is that every call site has to change. In `Bas_Saved_Folder`, `codenameFault` now compares `FileCommit::longestWrittenName` against `Folders::MaxFileNameBytes`. `saveFolder` asks `ProgramFolder`. `recoverSavedFolder` calls `FileCommit::recoverFolder`, and `listSavedGames` calls `Folders::listFolder`. The helper functions must move unchanged, because temporary names, the `.zl-commit` journal name and the ledger bytes are all part of the on-disk format. Old saves and half-done commits still have to recover.

The player-files test and the commit test need only renames. The `saveFromTheMenu` helper now takes a `FileCommit::DiskCalls*`, and the tests use `Ledger::Record_Sale` and `FileCommit::isTemporaryName`. The tests already pin down the behaviour that matters: every fault point leaves one story, and stray files are only temporaries that get cleaned up. The real check is that these tests pass unchanged in substance.